The PIC32 firmware update refuses to start whenever the instrument sits on a port past COM9. That limit belongs to the Windows build of the PIC32 loader program, which reads its port as a single digit. A loader program built for this system takes any port number, yet it is refused all the same. The refusal should apply only when the Windows program is the one that runs, whether started directly or through Wine. When it does apply, the message should name the .exe and tell the user how to get past it.

Right now `Pic32LoaderArgs` returns an empty list for any `activeComIndex` outside 0 to 8. It builds the port argument as one character, `'1' + activeComIndex`. `RunPic32Loader` treats the empty list as a refusal: it logs `MSG_LOADER_PORT_NUMBER` and returns `kLaunchFailed` before `HandOverPort`. That part is right, because the port must not be handed over for a launch that cannot work. The check itself is wrong, though. It is made before anyone knows which program will run. `FindLoaderProgram` is only called later, inside `RunProgram`, so a native PIC32 loader is blocked by a limit that belongs to the Windows executable.

So the search has to come before the arguments are built. I'll split the lookup out of `RunProgram` into a `FindProgram` that returns `std::optional<LoaderProgram>`. It keeps the existing `MSG_LOADER_MISSING` and `MSG_LOADER_NO_WINE` logs and returns nullopt where it used to return `kLaunchFailed`. `RunProgram` then takes the found `LoaderProgram`. `LoaderProgram` gets a `windowsProgram` flag. `FindLoaderProgram` sets it both where the .exe is found as `kNative` and where it runs through Wine. I could have passed a found-kind value into the argument builder instead. But the branch that sets `kNative` for an .exe is probably the Windows host, so the found kind alone does not say "Windows program". A flag says exactly that.

`Pic32LoaderArgs` gains a `windowsProgram` parameter. It refuses a negative index always, and an index above 8 only for the Windows program. The port text comes from `std::to_string(activeComIndex + 1)`, so index 32 gives `-c33` and the old character arithmetic no longer produces garbage past 9. `RunHexLoader` needs the same split. It looks the program up first and passes it to `RunProgram`, or sets the result to `kLaunchFailed` when it is missing. That failure happens after `HandOverPort`, as before, so `TakeBackPort` still runs. In `RunPic32Loader` the lookup comes before `HandOverPort`, so a missing program no longer touches the port at all.

The refusal message concerns the Windows executable now, except for a negative index, which is refused for both kinds. It should name `kPic32Name` with ".exe" appended, so the user sees which file is meant. In the catalogue, the `MSG_LOADER_PORT_NUMBER` text becomes "The Windows loader program X…". It also gains a second line suggesting either a port from COM1 to COM9 or putting the loader for this system into the firmware package's folder. The German row changes to match.

There are edge cases. Index 8 (COM9) is still allowed for the Windows program and produces `-c9`. Index 9 is refused for it. A negative index is refused for both kinds, because the device cannot be named. The native program finds its device through the environment that `RunProgram` already sets from `serial::PortDeviceOf`, so a large `-c` number is harmless to it. I should check whether any other caller of `RunProgram` or `Pic32LoaderArgs` exists that also needs updating.

Tests should pin down four cases. A native `PIC32_Serial_Bootloader` on index 32 runs with `-fFILE -c33 -b7 -a`. The .exe under Wine on index 8 runs via `bin/wine` with the exe path first and `-c9`. The .exe on index 9 is refused before the port is touched. And the refusal log contains "PIC32_Serial_Bootloader.exe", "COM1 to COM9", "COM10" and the hint about the loader program for this system.